After Import Waypoints... the waypoints arrive in the plan, but the status page does not react the way it does after any other change to the plan. Start should become available and the tool line should show the status page. The start and stop range should cover the imported waypoints, so the imported plan can be flown right away.

Before the import, the plan's Start button is disabled. Other edits to the plan probably refresh the tool line: they switch it to the StatusPage, enable Start, and set the start and stop spin boxes from the waypoint count. The import path fills WPData directly, probably without going through whatever notification those edits use. So Start stays off and the spin boxes keep stale bounds. I'd rather have the import raise the same change notification as every other edit than add a separate refresh call just for importing. That way the two paths can't drift apart.

The existing import test is the natural place to pin this down. It first checks that Start is disabled, then triggers the import. It then waits with QTRY_VERIFY_WITH_TIMEOUT and KorvelTest::kWaitMs for Start to become enabled, since the refresh may come asynchronously. Then it checks three things: currentPage() is StatusPage, start->maximum() equals the imported count, and stop->value() equals that count.